The test code is split across namespaces with no clear pattern. Some test files live in pw, some in pw::test, and helpers are reached as test::Inline, test::ExpectInline, testing::ReadOr, or through using-declarations at the top of each file. This makes the suites harder to read and gets in the way of sharing fixtures. The aim is for every test file and its support helpers to sit in one namespace, so that helpers like Inline can be called unqualified. No test should change what it checks.

This property-test file opens namespace pw with an anonymous namespace inside it. It calls the shared conversion helper as test::Inline in three places: the deep/long-lines test, the thousands-of-nested-groups test, and the self-reproducing-groups test. Other test files are in the same position. One file opens pw::test, another pulls in test::ExpectInline and test::Inline through using-declarations, and a third uses testing::ReadOr. The helpers in support/ConverterCases.h are probably moving into a single pw::tests namespace, so the test::Inline spelling here would stop resolving.

I could add using-declarations in each file, but that keeps the clutter the other files are getting rid of. Instead I'll open pw::tests here, leave the anonymous namespace inside it, and drop the test:: prefix so Inline is found directly. Everything still sits inside pw, so names like reference::ConvertInline keep resolving the same way. My local helpers, such as Count and whatever builds the random markup, stay in the anonymous namespace. I need to check that none of them clashes with a name now visible from pw::tests, in particular anything called Inline or Count. The closing comment must also say pw::tests so the braces stay readable.

The sibling files are changing the same way: they switch to pw::tests, and some rename fixtures such as ModelTest to ModuleTest. No assertion in this file should change. The test is that the property suites compile and pass exactly as before, with the same model comparisons, the same count of 1000 per tag head, and the same output size limit.